The C headers and sources are wrapped inconsistently. Some prototypes break parameter lists early, and others pack parameters up to a longer line limit. Case labels and include groups also vary in style. Bring the code in line with the project's formatter settings so formatting checks pass and real changes are easier to review. No behaviour or signature should change.

In this header, the prototypes for kvr_wald_stat_from_mean_and_cov and kvr_wald_second_moment_hac wrap their parameters well before the column the formatter allows. The neighbouring kvr_wald_covariance_hac already fills its lines out to that width. The same mismatch shows up in other headers, in the stability, JB, colstats and symmetric-target declarations. The implementation files differ too: short switch cases are split over several lines, and the own header is not set off from the other includes. The cause is that the code was probably formatted by hand or with older formatter settings. So I am rerunning the formatter over the tree instead of fixing lines by hand, because a manual fix would drift again.

Every edit is whitespace only. Parameter names, types, order and the KVR_API or extern "C" linkage all stay the same, so the ABI does not change. The real check is that the build still compiles and the existing tests pass unchanged. A formatter check in CI would then keep the layout from drifting.